The client-state fuzz target builds fresh FuzzClient objects for every input. Each client seems to create a named semaphore. When the fuzzer stops partway through an input (crash, timeout, kill), that semaphore is never removed and stays on the system. Over many runs these pile up. The target should stop leaking semaphores this way and still give every input a clean client state.

At present fuzzClientState creates a stack FuzzClient `c`, and a second one `d` for the save/load round trip. Going by the concern here, constructing a LIPC::Client probably makes a named semaphore that only the destructor removes. So when the process dies mid-input, the destructor never runs and the semaphore is left behind. I want each of the two clients made once per process, as function-local statics, so their destructors run at normal exit and nothing is created per input. The catch is that state carries over between inputs. Before each use, each client needs a reset that makes it behave like a freshly constructed one.

I'll give FuzzClient a renew() method that does this reset. It clears the connections inside a configBeginEdit/configEndEdit pair, calls clearAutoConnect, and restores the name "Q-T Pro". It restores offline parameters 0 and 6 to 0.0 and 1.0, and zeroes mProcessCount so sent() counts from zero. A small accessor, client(which), holds a static array of two clients and renews the one it returns. I still need to check against the constructor that these are all the defaults. Any other state that buildState or configLoad touches has to be reset too, or findings will depend on input order. The client ID is read back as idBefore, so reuse must not change how that comparison works. A useful check is that running the same input twice, or after a different input, gives identical behaviour.